The window file name derived from a picture path goes wrong when a directory in the path contains a dot, as in "../pictures/menu" or "my.dir/menu". The extension should be replaced only in the final file name, so that "my.dir/menu" with index 1 becomes "my.dir/menu.w1".

Today window_file_name replaces the picture's extension with ".w" followed by the index, written without leading zeros. So "menu.x" with 0 gives "menu.w0". The existing cases only use bare file names. The likely bug is that the code finds the extension by searching for the last dot anywhere in the string. A dot inside a directory, such as ".." or "my.dir", is then taken as the extension, and the path is cut there. The fix is to look for the dot only after the last path separator. An extension-less final name then gets ".wN" appended, and the directory part is kept whole.

Other separators, such as backslashes, probably need a look too. The tests should fix both directory cases, "../pictures/menu" and "my.dir/menu" with index 1. They should also keep the current length limits: a 76-character name with 99 must still fit, and 77 must fail.